The main window has no notification-area icon, so it cannot be hidden to the tray. Closing the window while it is hidden to the tray must still end the program. Text left unconfirmed in the path box when the window closes must not start a reader.

Today the constructor builds the layout, sets up the grid and runs FormCreate, but it never builds a tray icon. closeEvent saves form storage if needed, calls FormClose, and passes the event on to QMainWindow. I have to call BuildTray in the constructor after SetUpGrid and before FormCreate. That way the icon and its menu exist before FormCreate runs, which probably needs them. SetApplicationVisibility, the tray click handler and the balloons probably belong in a separate tray source file.

With a tray icon, the window can be hidden while the event loop goes on. A plain close then won't end the app, because Qt's last-window-closed logic probably doesn't fire for a window that is already hidden. So after the base closeEvent, I check that the event was accepted and that FIsApplicationVisible is false, and only then call QCoreApplication::quit. A rejected close leaves the program running.

There is a second problem at close. Focus leaving the path box can fire its edit-finished handling and start a reader on half-typed text. I clear FFileNameEditModified before FormClose so that handler does nothing. Tests should check three things: closing while hidden ends the app, a rejected close keeps it running, and unconfirmed path text starts no reader.